The floor-comparison benchmark reports mean timings in microseconds but gives medians only as derived ratios and shares. Readers cannot see the absolute median time of the plugin operation or of the floor. Both raw median times should appear in the benchmark output alongside the existing ratios.

Right now TimeAgainstFloor reports floor_us as an averaged counter, plus own_share from the means. It also reports own_share_med and ratio_med, which come from Median(pluginSamples) and Median(floorSamples). The plugin median is computed twice, once for each ratio, and the underlying median values are never emitted. When a ratio changes, nobody can tell whether the plugin got slower or the floor moved. I'll compute pluginMedian once, next to floorMedian, and reuse both for own_share_med and ratio_med. Then I'll emit them as median_us and floor_median_us, scaled by 1e6 as floor_us is.

These new counters should be plain values, not kAvgIterations. The samples are probably already per-operation times, so dividing by iterations again would be wrong. I still need to confirm how the samples are collected. The floorMedian > 0 guard on ratio_med stays as it is. A test should check that both new counters exist, and that their ratio matches ratio_med when the floor median is nonzero.